Moving through the playlist works only by hand. When a clip plays to its end, the player does not go on to the next entry, wrapping to the first after the last. When Back Play reaches a clip's start, it does not go on in the entry before, wrapping to the last. Opening an entry should also go through the same path as every other clip open, so the window's state stays consistent.

Today OpenSelected fills PlayerState itself: clipPath, clipFolder and the index probe. Then it calls OpenClip, Stop and Play in turn. Playback is moving into a PlaybackController, and the window now derives from ClipSequence. OnClipOpening already records the path, folder and probe when the controller announces an open. So OpenSelected only needs to hand the entry's path to OpenClip, and the Stop and Play there go away. Whether the controller starts playing by itself after opening still needs a look.

For continuous play, the controller needs a way to ask the window for the neighbouring clip. I'll add MoveToNext and MoveToPrevious, both resting on a SelectEntry(row). SelectEntry returns nullopt for an out-of-range row, and otherwise moves the list's current row and returns the path. These are probably ClipSequence's overrides. An empty list yields nullopt. Previous wraps to count−1 when PreviousEntry returns a negative row. Next relies on NextEntry(row, count) to wrap. Tests should pin down wrap at both ends, the empty list, and the current row following the selection.